When several update engines run in one process, a programming worker cannot tell which engine queued it, so another engine's or the application's work can decide when an engine's writing has finished. Failures also arrive as bare text with no category the user can act on, and a worker's log lines do not say which device they concern. Each engine should track only its own writers, failures should carry a user-facing reason, and log lines should name the device.

The programming job today carries an `hid::device_t`, a message-only `failed` callback, and nothing that ties the worker to the engine that queued it. Whether writing has stopped is probably judged from something shared across the process. That shared state is what lets another engine's work, or the application's, decide when this engine is done. I give each job a `writers_t`, a shared pointer to an atomic count that the engine's `run_t` owns. The worker keeps that count alive even if the run goes away first. The `failed` callback also gets a `failure_kind_t`, so the engine can tell cases like disconnected, silent, refused or access-denied apart. I would rather do that than match on message text. Each job also carries a `log_label` so the worker's log lines name the device.

Other pieces have to move with this. The device type is renamed to `hid::found_bootloader_t`. `exchange` now throws `exchange_error_t` carrying the kind, and `unopened_t` derives from it. Every caller of `failed` needs the extra argument. Where the worker raises and lowers the count still needs a careful look. It has to go back down on every exit path: done, failed, gone and a stopped progress. Tests should check that two engines' counts stay independent, that each failure path reports the expected kind, and that the count returns to zero.